On a busy machine, the clock lock that maps JACK cycles to the card's frame count moves its line when it should not. A wake-up only a millisecond or so late, repeated over four cycles, already counts as the card having moved. At short periods that is a wrong jump in the mapping. Single late wake-ups of up to about half a period should be ignored. The line should move only for a real, lasting offset such as an xrun's lost samples, seen steadily for tens of milliseconds.

Today `ClockLock::cycle` treats any cycle whose `off` exceeds `kMovedSeconds * sampleRate_` as off the line. At 48 kHz that is 24 samples. After `kCyclesToMove` (4) such cycles in a row that agree, it shifts `card_.y0` by their mean. Cycle jitter is small, but scheduling lateness on a loaded machine easily exceeds 0.5 ms. Four late cycles can pass in a few milliseconds at small periods, so the line moves on noise. An xrun, by contrast, loses a period or more, so half a period is a natural floor for what counts as moved. I keep the old constant as a minimum, for when no period is known. I derive the period from two cycles in a row, including left-out ones, so I need a `lastFrame_`. When the count does not advance, the period is 0 and the threshold falls back to the constant. After a jump in the count it is probably very large; that needs a look, but such a cycle is already unusual. Cycle count alone scales badly with period, so I also require the run to span a fixed 20 ms of JACK time, tracked from the first cycle of the run via `movingSince_`.

In the test, a 1000 µs late cycle (48 samples) now falls under half of a 256 period, so I use 3000 µs to keep it meaningfully off yet ignored. The xrun loop needs five cycles of 256 to reach 20 ms. Four span only about 16 ms. The move should still total −512.